When a client call sends a large request body, that body stays in memory after it has been sent, while the answer is read and decoded. Peak memory is then the body plus the decoded answer. Once the answer has arrived, the body should be released, so the two are never held at the same time.

Today ClientCore::Do takes the request by const reference. DoRequestWithClient copies it into a local, binds ctx and hands that copy to client.Do. The caller's request, and with it the body, stays alive for the whole call. The returned http::Response also carries the request, and that object is moved into a shared_ptr that lives through decoding. So a large body is held at least by the caller and by the answer while the answer is decoded. Clearing only one of these holders would not free the body.

I'll take the request by value through the whole chain: Doer::Do, ClientCore::Do, DoRequestWithClient, DoInto and the answer Receive helpers. Callers can then move the request in, and no copy keeps the body. After onRequestCompleted has run, I reset answer->request.body and null get_body, since nothing resends the request at that point. The method and the other fields stay, because messages still use them.

A test should hold a weak_ptr to the body and send it with PUT to an echo endpoint. It should check that the sink sees the body already gone at its first write, that the echo still matches, and that the method remains on the response's request.